Putting paths in path order today means building a list of components for each path every time two paths are compared. When a large set of files is sorted, that is an allocation per side per comparison, which is wasteful. I want a way to compare two paths given as text that yields exactly the same order as comparing their component lists, but without building any lists.

Right now the order comes from compare_components applied to the results of path_components. For ordinary names, rank gives 3 and they compare as bytes; other components presumably get a lower rank, and a prefix sorts first. That is correct but costly inside a sort, because each comparison fills two vectors. My plan is a small reader local to this file that hands out one component at a time, following path_components' spelling rules. A leading '/' becomes a root component. Empty parts from doubled or trailing slashes are skipped. A "." is kept only when it is the first part and nothing has come before it, and dropped in any other place. compare_path_text then steps two readers together. It compares ranks first, compares text only when both ranks are 3, and when one side runs out it uses the prefix rule.

I am not rewriting path_components on top of the reader, and I am not changing compare_components. I want the list-based functions to remain the reference that the new comparison is checked against. The tricky inputs are "", "/", "//", ".", "./", "./.", "/.", "a/.", ".//a", "..a" and "...". The reader has to treat ".", "./" and "./." as the same single component, and treat "/." as just the root. The test should try every pair from such a list and check that the sign of compare_path_text matches the sign of compare_components on the two component lists. The declaration also has to go in the header.